When a time-out is submitted with an empty entry, the present time is sometimes recorded a minute late: from roughly half a minute past, the seconds push it into the next minute, and near midnight possibly into the next day. The "out before in" check can also refuse an out time typed in the same minute as a time-in that carries seconds. Minutes should be compared and defaulted as they read on the clock, with seconds simply dropped.

Today `TimeOut::Submit` fills an empty entry by formatting `services.Now()` with "mmddyyHHnn". That format rounds the seconds rather than dropping them, so 10:15:40 becomes 10:16. The local helper `whole_minute` reduces both moments with `platform::split`, which probably rounds in the same way. So a `DateTimeIn()` stored at 10:15:40 counts as 10:16, and an out typed as 10:15 is refused with `kOutBeforeIn`. In both places the cause is rounding where truncation was meant.

The platform now offers explicit cut and rounded splits in place of `split`, so each caller has to choose one. Here the minute comparison uses the cutting split. For the default entry I drop the seconds from `Now()` before formatting, rather than building the ten digits myself, because the six-digit and ten-digit paths and `FormatEntry` should keep their current form. I rename the local helper to `minute_of` so it does not read as the platform function of the same name. `clsStep::DateOnly` and `TimeOnly` also move to the cutting split, while `Hours` and the auto-punch storage choose rounding on purpose, so each call site needs its own look. Tests should cover an empty entry at hh:mm:59, which must give hh:mm, including just before midnight on the last day of a year. They should also check that an out in the same minute as an in with seconds is accepted, and that an out one minute earlier is still refused.